The same throwaway resource scene, five rooftop collections named collection_00 to collection_04 with one triangle each, is built by hand in several places: the buildings fuzzer, the buildings benchmark, the buildings tests and the rooftop tests. The copies have already drifted apart in small ways, such as material names and UV values. The buildings fuzzer should take this scene from one shared test helper instead of keeping its own copy, so that every harness exercises the same resources.

Today the fuzzer has its own MakeResources in the anonymous namespace. It loops over five indices and builds each name with std::string concatenation. For each name it creates one tmxglmesh_data with a single triangle, (0,0,0), (1,0,0), (0,1,0), with the normal facing +Z, a "terrain_bldg" shader hint and the collection name as the material. It adds each one to a heap-allocated tmxglscene. LLVMFuzzerTestOneInput keeps that pointer in a function-local static, so the scene is built once per process. The benchmark, the buildings test and the rooftop test each carry a near-copy. The rooftop test appends "_material" to the material name, and the building test gives every vertex a (0,0) UV. That drift is why I want one source of truth in tests/common/tmtest_resource_scenes.h.

The shared helper, TmTestRooftopResources, returns a tmxglscene by value. The fuzzer still needs a pointer with static lifetime, so I keep the static pointer and copy-construct into it with new tmxglscene(TmTestRooftopResources()). Turning it into a static value would also work, but keeping the pointer changes less here. The leak is intentional and probably avoids destruction-order trouble at exit. With the local builder gone, <string>, tmshape_append.h and tmvertex_append.h have no remaining users in this file, so those includes go. IsCatalogueName still needs the hangar catalogue, so that include stays.

One thing needs a look. The fuzzer's checks compare output names against the generators' names, and the shared helper's material naming may differ from what this copy used. I need to confirm the invariants don't depend on the material string. The existing rooftop tests pin the helper's geometry, since their expected positions rely on the collection sizes. For the fuzzer, a quick run over the corpus is enough to show that nothing new trips.